Opening a DOCX currently reads the whole package file into memory and inflates every text part without any cap. A crafted or unusually large package, or one with many large parts, can exhaust memory. Opening should refuse packages and parts that exceed reasonable sizes, and the text parts together must not grow without bound, failing cleanly with a "part too large" error.

Right now DocxDoc::open calls read_file(path, &open_failed) with no ceiling. It then loops over text_part_names and calls zip->read for each one, which inflates the whole entry. A declared size in the central directory can be huge, or can lie, so a small file can expand to a very large amount of data. Capping each part on its own is not enough here. The extracted content becomes segments and node maps that stay alive in the document, so the total across parts matters.

ZipReader::read now takes max_bytes. It checks the declared size before inflating and checks again while streaming, and read_file takes a byte limit. In open I pass kMaxPackageBytes to read_file. I keep one allowance that starts at kMaxPartBytes and subtract each part's size after a successful read. The reads then share a single budget and I don't need a separate total limit. The subtraction never underflows, because read returns at most the allowance. Tests should check that a single oversized part fails with "part too large: {name}", and that several parts which each fit but together exceed the budget also fail.